When the AGC is on and a strong neighbour the matched filter rejects pulls the wanted signal far below unit power, the timing loop should keep its clock, as it does with agc=0. Today that rescue only starts below half of the noise-alone share, 1/(2 × the AGC's band in symbol rates). At high SNR a signal can fall well under its clean power without crossing that point, so a neighbour can still hurt the timing. The rescue should follow the signal's own SNR, and the help text should state the measured range this covers.

The timing loop's rescale now uses a fixed floor, agc_floor = 0.5 / bank_sps. That is half the power that white noise alone leaves the strobes after the matched filter, and the error is scaled up only below it. The trouble is that the power a signal's strobes show with white noise alone in the AGC's band depends on its SNR. With in-band r = S/(S+N), that power is 1/(r + band(1 − r)): 1 at high SNR and 1/band on pure noise. A clean signal held down by a neighbour only some dB above it can sit far below its own clean level and still stay above 0.5/band, so the loop's gain collapses and nothing steps in.

So I store the band itself, agc_band = bank_sps, in mpsk_rx_loops_t, and pass it into PowerHold in place of the floor. rescale works out r from the envelope's spread and gets the clean power from it. Once p has averaged under half of clean over 32 symbols, the error is scaled up steeply, with no step, to 1/p at a quarter of clean. The reading of p stays as it is: the larger of the average and the mean of this strobe and the last. A band of 0 still means no AGC and no scaling. The edge case I watch is a low-r spread from noise, or from strobes still between symbols. It must not ask for more than the old 0.5/band, or noise alone would set off the rescue.

The help text has to say the threshold in these terms. It also has to widen the measured claims to tones 1 to 3.5 symbol rates off at +12 to +40 dB, QPSK neighbours 1.4 to 3 off, sps 4 to 128, and captures from 50 dB down to 50 dB up. A spread test's last cut moves later, probably so the envelope estimate has settled first. Tests should pin the 1.9e-3 figure with the AGC on or off.